A ULogTimeSeries copied out of a ULogReader keeps its sample bytes alive, but the format it points to is owned by the reader. It dangles once the reader is closed, reopened or destroyed. A series should stay usable on its own. Separately, open(metadata().path) should work.

Today the reader owns its FormatTable by value. close() clears it, and destroying the reader frees it. Series share image_, so their bytes outlive the reader, but any pointer to a ULogMessageFormat goes stale. I want the table kept alive by the same handle the series already hold. So I keep formats_ behind a shared_ptr. In open() I bundle the buffer and the table into one heap pair, and I make image_ an aliasing shared_ptr onto the buffer. That way the series need no new member.

close() must not clear the table in place, since old series may still point into it. It swaps in a fresh table instead, and every other formats_ use goes through the pointer, as formats_-> or *formats_. Separately, open() takes its path by value: close() resets metadata_, which would leave a reference to metadata().path reading an empty string, and fail() still builds messages from the path.

Tests should read a series' format after the reader is closed, after it is reopened on another file, and after it is destroyed. They should also cover reopening from metadata().path.